The SimConnect wrapper writes its trace lines through a debug-output facility that sits under the SimConnect platform code and only accepts wide strings. The rest of the application uses the general platform debug output, which takes narrow strings. The wrapper should log through that shared facility. Tests that capture its trace lines, such as exception text or "Sim Pause", should keep passing against that shared sink.

Right now every trace point in the wrapper calls simconnect::DebugOutput with a std::wstring: the weather theme path, the METAR and last packet id on WeatherSetObservation, the event names in Dispatch, and exception text in HandleException. That ties the wrapper to platform/simconnect/debugoutput.h and its wide-string sink. I want it on platform/debugoutput.h, which takes std::string via platform::OutputDebugText. I'd rather not rewrite every call site as a manual conversion. So I'll add one private Trace(const std::wstring&) member. It converts through QString::fromStdWString(...).toStdString(), which gives UTF-8, and forwards the result. Each call site then just swaps DebugOutput for Trace, and the wide Format helpers stay as they are.

This touches the Dispatch/HandleException file too, and the header needs the Trace declaration. The tests change from a wide-string sink that returned the previous sink to platform::SetDebugOutputSink, which captures std::string. Afterwards they reset the sink with an empty function. They should check that the exception text appears with its trailing newline once converted, and that "Sim Pause" arrives as a narrow string. Non-ASCII METAR text should survive the UTF-8 round trip through QString.